The drawn-window check should recognise a button that is drawn either with only a border in the face colour or with only a distinct fill and no border. Today it may expect one particular style, so themes that draw buttons differently get reported as missing. A button with neither should still be reported as missing.

The checker builds a picture of the window, looks at where each control should be, and `missingIn` lists the names of controls it cannot find. The existing test only covers controls painted the usual way, shifted by one or three pixels. What I need to settle is what counts as a button actually being there. A flat theme might draw the start button as a grey 0x767676 outline over the face colour. Another might draw it as a solid 0xd0d8e0 block with no outline. Both are real buttons, and the detector should accept either cue by itself rather than demand both together. I'll need to check the detection code for buttons and probably relax it so it accepts either signal.

The test I'm writing paints three pictures over the start button's pixel box, using `layout::windowBox` and `pixels`. The first has only the border, the second only a different fill. Both should produce an empty missing list. The third fills the box with `kFace` and nothing else, so it matches the background. That one must yield exactly "startButton", so the looser rule still catches a button that isn't drawn at all.